Today the only way to run SQL through TSQLCA is to pass the full statement text to Exec. Any value from a user, such as a voucher number or a summary, has to be spliced into that text by hand. This is fragile with quotes and dates, and a bad value is only caught after the database has seen it. Callers want to pass values beside the text, bound by position to "?" or "$n" placeholders, and checked before anything is sent. They also want a read-only form of Exec that refuses any statement that writes. The statement log should show the bound values.

Today Exec(map_wchar) copies the text into a u16string, traces it, turns backticks into '%', and records it in the current area's Area_Result. It then takes a connection, clears the area with CFree, and calls conn->Execute_Sql. On failure or in log mode 2 it writes a log entry with the text, the code and the row count. There is no path that carries values separately. The copy also does sql_in.c_str() straight into a std::u16string, so a null text would crash. I'll guard that with u"".

The plan is to move the body into a private Run(map_wchar, const TSql_Params*) that handles both cases. Exec(sql) calls Run with nullptr, and the new Exec(sql, params) passes the address of the params. One body keeps tracing, the backtick rewrite, connection handling and logging the same for both. Two copies of this code would drift apart. The driver side gets Execute_Sql_Params on the connection. The PostgreSQL driver's _ExecuteSql_Params_Handle renumbers "?" to "$n" and sends the values through PQsendQueryParams. It still probably needs a check that a driver without bound parameters reports an error rather than silently dropping the values.

I want to refuse before reaching the driver when the values are wrong. Db_Number_Params (from db_stmt.h) counts the placeholders and gives a reason if the text is malformed. If the count differs from params->size(), or any TSql_Param reports Bad(), I stop early. The Bad() case covers a decimal that isn't a number and a date that doesn't exist. I also stop before Take_Connect, so a bad call doesn't open a link. All of these go through a small Refuse helper. It picks the area, clears it, and sets error -1 with the reason as the message. It then fills Area_Result with the text, sqlcode -1, the message and result 0, logs "*** fail to run", and returns -1. Null parameters go to the driver as nullptr. The kinds string carries each param's Type() as a char, for drivers that want typed binding. The pg driver ignores it.

Select(sql) and Select(sql, params) use Db_Classify. Anything that isn't Db_Stmt::Select is refused with "Select runs reads only; this statement writes", and the statement is not run. Select with empty params goes through Run with nullptr, so a plain read behaves exactly like Exec today. That matters for texts that happen to contain a literal '?'. Putting the check in the SQL layer rather than asking callers to be careful is the point: a Select must never change the database.

This file also gains row tracking (row_track.h). Free_Area now deletes track_[i] beside the areas, and Run calls End_Tracking() just before CFree, since new rows replace the tracked ones. A refused statement doesn't reach that call, so its tracking survives. Whether that is right for Refuse, which does CFree itself, still needs a look. The log entry puts Sql_Params_Text(*params) on its own line after the text when params are present.

Tests should check several things. A mismatched count returns -1 with the count message, and nothing reaches the driver. A bad parameter names its 1-based position. Select on an update returns -1 and leaves the table untouched. Select on "with ... select" passes. A NULL parameter arrives as SQL NULL. A parameterized update actually binds values that contain quotes. Exec without params still runs text that contains '?'. A null sql no longer crashes.